An FColour can be turned into comma-separated text and read back, but nothing stores it in a TValueList or loads it from one. Every caller has to do that conversion by hand. I want colours to be written and read by string key, and by list ID plus index too. A missing entry should report failure and leave the colour unchanged.

FColour already has ToValueText and ReadValueText. ReadValueText answers false when the text runs out before all four channels are read, and it keeps whatever channels it has read by then. TValueList has SetString, GetStdString and KeyAt(listID, index). So the gap is only glue code. I'll add a pair of write methods and a pair of read methods. The ID/index forms just resolve the key with KeyAt and forward to the key forms, so the logic lives in one place. Writing passes the value text through LStr255 into SetString with false as its third argument, and returns whatever SetString returns.

Reading has to return false without touching the colour when GetStdString finds no key. Otherwise it returns what ReadValueText returns, so short values behave as they do today. In the header I'll forward-declare LString and TValueList and include their headers only in the source file. The test should cover writing twice to the same key, checking the stored text against ToValueText, the round trip, and a missing key leaving the colour as it was.